The HTTP server is too loose about how it reads a request head, and some replies go out before the server has decided whether to take the request.

Heads whose body framing a proxy in front could read differently should be refused and the connection closed. That covers odd or repeated Transfer-Encoding, Transfer-Encoding sent with Content-Length, conflicting Content-Lengths, Transfer-Encoding on HTTP/1.0, and a missing, repeated or malformed Host. Nothing sent after such a head may be answered.

"close" in any Connection line must end the connection. A request refused on its head (404, 405, 401, 415, 413) must get that answer instead of "100 Continue", and its connection must close.

The server's tests cover oversized and malformed heads, but not heads whose framing is ambiguous. The code probably takes the first Transfer-Encoding or Content-Length line it finds and trusts it. A proxy that reads the same bytes by a different rule would then disagree with us about where the body ends. Whatever we count as the next request could be something the proxy never saw as one. So the server has to refuse every head it cannot frame in exactly one way. It then has to close the connection, because any bytes after a refused head have no meaning we can rely on.

I want a case table in the tests that fixes the statuses. These get 400: gzip, identity, "chunked, identity", "chunked, chunked", xchunked, and chunked on one line with gzip on another. "gzip, chunked" gets 501, because chunked is last and the framing is clear, but we do not implement gzip. Transfer-Encoding with Content-Length gets 400 in either order. So do two different Content-Lengths, whether on two lines or as "3, 5" on one. A second Host gets 400, and so does a second Host written in another case. Each case is followed on the same connection by a complete GET /ping. The check is that the reply carries "Connection: close" and that the connection then ends without sending anything more. That proves the request after the bad head is never answered.

Host also has to be one well-formed host. A path, a space, a bad port, an unclosed bracket or userinfo each get 400. A bad Host must also not lead to a trailing-slash redirect: the GET /ping/ cases should show no Location header, or we would echo an attacker's host back to the client. HTTP/1.0 has no transfer codings, so Transfer-Encoding there is refused as well. Clear framing must keep working, so "Chunked" is accepted in any case. The same Content-Length given twice is accepted too, and so is a bracketed IPv6 Host with a port.

Connection has to be read as a token list across every line it appears on, case-insensitively. Today probably only one line is looked at. "close" anywhere ends the connection. An HTTP/1.0 request with keep-alive on any of its Connection lines stays open, and a bare HTTP/1.0 request does not.

Expect: 100-continue is the subtle part. If the server sends 100 before routing, it invites a body it will then refuse. The decision has to happen on the head alone: route lookup (404, 405), the route's guard (401), the media type when the route wants JSON (415), and the announced length against the limit (413). If any of these refuses, the server sends that answer and closes, and never reads the body. The client side should see the peer close. The server-side work lives in the routing code: guards set on a router carry over to its routes, and a function gives the refusal a head would get. For the fixture I add a /guarded route that wants JSON and checks a bearer token.

The success case sends a proper token and "application/json; charset=utf-8" with Expect. It should get a 100 interim reply, then send "{}" and get it back with status 200, so that parameters on the media type are allowed. The test client needs to read interim replies, read to the end of the stream, and tell whether the peer closed; I should check it already can. The application-level tests for plans, local requests and CORS change alongside this, but they are a separate concern.